The channel boxes and sliders are hard to use without a mouse or with a screen reader. The number boxes swallow Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, so a value cannot be selected, copied or pasted. Assistive tools announce the boxes and sliders with no names. When the alpha row turns into a Brightness row, its caption still points at the hidden alpha box. The boxes should keep the usual edit commands, and a paste that is not a valid number should be refused with the same error users already see. Every box and slider should have a clear spoken name.

The KeyPress branch in ChannelEditors::eventFilter lets a key through only if it has no text, or is Backspace, Delete, Tab or Backtab, or is a single digit. Ctrl+A, Ctrl+C and the other edit commands send a control character as their text, so the filter drops them. That is why the boxes cannot select all, copy, cut or paste. The RGB and HSV panels also set a tab chain, but nothing gives the edits or the sliders an accessible name. The captions are not tied to the controls they describe, so a screen reader has nothing useful to say.

To let the commands through, I treat any key pressed with Control, Alt or Meta as passing. Listing Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V one by one is the obvious alternative, but it is fragile: other platforms and layouts use other chords, and Shift+Insert is another way to paste. The price is that text can now arrive in the box from a paste, and possibly from an AltGr character, which some platforms report as Ctrl+Alt. The key filter can no longer be the only gate.

So each box in connectHandlers also gets a validator, a ChannelTextValidator built with a callback. The callback sends a failure through guard.report, using InvalidIntegerMessage on the offending text, so a bad paste produces the same wording as other invalid input. A validator also covers drag-and-drop and input-method text, which a paste check inside the event filter would miss. It judges the pasted string as a whole, so "12a" is refused outright rather than trimmed to "12". I still need to check how that class treats empty text and numbers past the channel range, so that clearing a box while typing stays possible. The existing digit filter stays in place for ordinary typing, and the code comment should now mention the command keys.

For names, I call NameControl after each SetTabChain. Each edit is named after its channel and passed its caption label. Each slider is named "<channel> slider", with a separate "Brightness slider". I expect the label argument sets the buddy and the accessible name, but that helper still needs a look. The awkward case is the shared alpha row. ChangeAlphaMode hides edtAlpha and scrollbarAlpha when alpha is off and renames lblAlpha to "Brightness". A buddy left on a hidden edit would point the caption at nothing. So in ChangeAlphaMode I point lblAlpha's buddy at edtAlpha when alpha is on and at scrollbarBrightness when it is off. This runs before fitCaptions. Both headers come in as includes.

Other parts of the window are getting the same keyboard and naming treatment in parallel: the colour frame, the options button and the HSV picture. Using the same naming helper everywhere keeps the spoken names consistent.

Tests should check four things:
- With focus in a channel box, Ctrl+A selects all and Ctrl+C, Ctrl+X and Ctrl+V reach the box.
- Pasting a valid number is accepted.
- Pasting "12a" or letters leaves the text unchanged and reports the invalid-integer message once.
- Plain letters typed without modifiers are still dropped.

Tests should also check that each edit and slider reports the expected accessible name. Finally, they should toggle ChangeAlphaMode both ways and confirm that lblAlpha's buddy follows the visible control.